The 2D circle, ellipse and elliptical-arc entity classes each carry their own near-identical copies of the same work: the kind answers, extents caching, duplication, info, key points, fill records, and record reading and writing. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The conic entities should share one implementation of that behaviour, while each class keeps only what is truly its own.

Today CKvwElp2 derives straight from CKvwEntity. It holds its own m_fill, m_elp and CKvwCachedExtents m_ext. It declares separate handlers for data-changed, duplicate, transform, set-point, get-info, set-fill-record, and read and write of records. From the arc's and circle's sources, the dispatch for each class lists the same cases again: the object kind, the record type, the type-name text and the extents answer. The arc and circle follow the same pattern. I want one templated base, CKvwConic2, parameterised on the derived class, the geometry struct and whether the conic carries a fill. The ellipse and circle pass true; the arc passes false because it has no fill record. The base holds m_geom and m_ext and dispatches the common messages. Each class states kRecordType and kTypeNameText as static constants so the base can answer them. For the ellipse these are KVWREC_ELLIPSE2 and 109.

I have to make the base and CKvwGeomEntity friends, so they can reach private handlers such as OnDraw, OnListText and OnGetKeyPoint. Ellipse() now returns m_geom. The ellipse's own transform goes away. The arc instead routes its transform to a shared centre-only move, and its set-point to a shared centre setter. For the ellipse I still need to check that the base covers transform and set-point the same way. I also need to check that the removed per-class body sizes and the menu kind 104 still come out the same from the base. Tests should pin down the record round-trip, duplication copying the geometry, and fill answers existing only for the filled kinds.